A text, clock, crawl, roll or image object with a very large size, or a crawl or roll whose text is very long, makes the renderer try to build an image of the whole thing at once. That can need gigabytes, fail or stall playout. Positions and sizes set at run time are not bounded as a page file's are, so far-out values can also overflow the frame arithmetic. Rendering should cost about a frame's memory whatever an object's size or position, and visible output must not change: text, outlines, alignment and smooth scrolling look exactly as they do now.

Today paintTextObject keeps one sprite of l.w by l.h for each text and style, drawn by drawTextPicture into a picture of the full box. paintScrollObject measures the whole crawl or roll text and draws it into one picture: as wide as the text's advance plus twice the outline for a crawl, or as tall as all its lines for a roll. Each frame it places that picture at a fractional offset inside a clip. paintImageObject keeps the picture scaled whole to the layout size. Memory therefore grows with the object, not with what reaches the 720 by 576 frame, and a long crawl or a mistyped size asks QImage for an enormous buffer.

My plan is to let drawTextPicture lay text out in the full logical box but paint only a window of it. It gets a window rectangle and paints into a picture of the window's size. forEachLine gets an origin and shifts every line by it, and it skips lines lying wholly outside the picture, allowing for the outline. The stamped-outline path needs care. Letters just outside the window still throw outline pixels into it, so the outline layer must reach outline pixels past the window on every side and be stamped back with that offset. The stroked path shares the same origin.

Small sprites stay whole, because redrawing text every frame costs time. A helper returns the whole box while it is within four frames' pixels and no side exceeds 16384. Beyond that it returns only the part that meets the frame, or for scrolls the object's shown area. The cache key gets the window appended. A large moving crawl then redraws its visible slice each frame, which I accept as the price of bounded memory. I free the old sprite before drawing the new one so both never exist at once. An empty window means nothing to draw.

Scrolling must stop depending on the sprite's size, because the sprite may now be a slice. I store the scroll extent on SceneObject, measured once per text and style under its own key. dropCaches has to clear that key too. The extent is capped at a billion, and travel is worked out in doubles. The sprite's corner is computed in 64 bits from the integer part of the offset and clamped through a small helper. The fractional part is subtracted when drawing, so motion stays subpixel-smooth as before.

For images bigger than the limit I drop any cached scaled copy and let the painter scale the picture while drawing into the layout rectangle, with smooth transform. In paintScene, objects whose position exceeds a billion in magnitude, or whose size exceeds it, are skipped before the QRect is built, since their edges would not fit an int. The page parser probably wants its own tighter bound on x, y, w and h so that files cannot ask for gigabytes either.

Tests should check several things. A text object above the limit must render the same frame pixels as one at normal size showing the same content. An outlined text whose letters straddle the window edge must show the outline continuous on both sides of that edge. A very long crawl and a tall roll must draw correctly at fractional offsets and still report pass ends. The sprite held for a huge object must stay within the window's size. An enormously stretched image must paint without keeping a scaled copy. Objects at extreme coordinates must neither crash nor draw.